Finding a JPEG's size reads the file's start again from the beginning each time it needs more, so a frame header far into the file costs repeated reads of the same bytes. A read that fails partway with some bytes returned is also reported as a header cut short instead of a read failure. Each byte should be read once, and read errors reported as such, matching how whole pictures are read.

Today `jpeg_size` calls `Header::readStart(length)` with a length that starts at 64 KiB and grows fourfold up to `kMaxHeaderBytes`. Every call seeks to 0 and reads the whole prefix again, then walks it with `JpegMarkers`. `readStart` raises "cannot be read" only when nothing at all came back. A short read with an error set falls through to the `start.size() < length` check and becomes `HeaderCutShort`. Meanwhile `read_picture_bytes` already has a correct loop: it appends only the new part, checks `file.error()` on a short read, and grows toward a known end or doubles.

I will pull that loop out beside `png_end` as one routine that grows a `QByteArray` in place. A callback gets the data and whether the file ended, and returns the next length it wants. The routine stops when that length is no more than what is held, or when the file ended. Returning 0 is the stop signal for both callers. Resizing to `max(want, have)` keeps a smaller request from truncating. `read_picture_bytes` keeps `end` outside the callback so it can still truncate afterwards. The `HeaderCutShort`, damaged, no-frame and 16 MiB limits move into the JPEG callback unchanged, with `ended` replacing the size comparison. `JpegMarkers` probably keeps its place between walks, but I need to confirm it copes with being handed a longer buffer each time.

Tests should pin down a JPEG whose SOF lies past 64 KiB, a truncated header still giving `HeaderCutShort`, the 16 MiB refusal, and PNG trailing bytes still being dropped.